Alert channels report their outcome through an ad hoc pair of a success flag and a detail string, and the request helpers signal failure through optional values plus error out-parameters or small result structs. Every layer hand-copies errors between these shapes. The channel code should use the project's common success-or-failure result type throughout, so that success text and failure reasons travel uniformly and callers handle them in one way.

Today `judge_answer` returns a `ChannelResult` pair: "HTTP n" on success, and on failure the status plus the missing field, the field's value, or the service's reason. `exchange` returns an `Exchange` struct holding an optional answer and an error string. `ServiceChannel::send` threads these through, then masks secrets in `judged.detail`. Since the other helpers and the `send` overrides are moving to `kernel::Result`, I'm switching `judge_answer` to return `kernel::Result<std::string>`. The success value becomes the status text, and each failing branch becomes a `kernel::Failure` carrying the same message it carries today. The no-field case needs splitting. The current single expression folds together the success test and the choice of text, and that has to become an explicit http_ok branch.

Callers have to change as well. The webhook channel can return the result directly. `ServiceChannel::send` has to mask both the success value and the failure reason, so the masking moves into a helper that takes a string. The declaration in the header changes with it. Tests should check that every branch keeps its exact text and its success or failure outcome: a 2xx response with no field rule, a non-2xx response with and without a reason, a missing field, and a field value that is not the success value. They should also check that secrets are masked on both the success and the failure path.